The help menu opens at a fixed width of 120 pixels. The web address item comes from a setting and can be any length, so a long address gets clipped. The menu should widen to fit its longest item so the whole address can be read.

Right now OnHelpMenu in CMouseConfigurationDlg appends the web address, the update item and "Version:1.3", then sets m_nMenuWidth to 120 regardless of the text. Since g_UiTextTable[UI_TEXT_WEB_ADDRESS] is configurable, nothing stops it from being wider than 120 pixels. Keeping 120 as a floor preserves today's look for short texts. I'll measure each of the three items with a memory DC that has the dialog's m_font selected, the same font the menu probably draws with, and take the maximum of the floor and each width plus a margin of 12. I need std::max, so the file needs <algorithm>. I also have to restore the previous font on the DC.

The existing help-menu test in the Commands fixture should verify this. While the menu is up, it can find the "#32768" popup, read its window rect, and measure the web address with the same font. The menu should be at least that width plus a small slack.